TForm1's header lays out every component (buttons, list view, status bar and every menu action) as public members. Tests and other code reach straight into them. The window's public surface should shrink to its real operations. The closing tests still need to trigger the Exit and tray Exit commands.

In this file the closing tests call form.MMExit->trigger() and form.PMTrayExit->trigger(). That only compiles because TForm1 exposes its whole component set as public pointers. I am moving those pointers out of TForm1 into a Form1Widgets base, inherited privately. The settings bindings still get access through tunelet::widgetsOf. After that, these tests can no longer name the members. I don't want to make the inheritance public or add friend declarations for the tests, because that puts back the coupling I am trying to remove. The tests should instead find the action by its object name, the way the tools and tray tests now do with action(form, "...") and menu(form, "PopupTray").

This relies on every QAction and QMenu getting a Qt objectName that matches its design name. The builder needs a check for that. The shared helper also needs to find objects by name and fail loudly when a name is missing, probably with a QVERIFY or an assert, so a typo cannot pass quietly. The assertions themselves stay the same. There is one Closed emission per trigger, the window closes, and the tray exit while hidden still writes tunelet.ppl with the a.snr path.